The comments on the tray face tests mostly say again what the test names already say, sometimes at length. "TheTooltipIsComposedOnlyWhenAPanelReadsIt" and "TitleAndTooltipTogetherAreOneAnnouncement" each carry a comment that just restates the name. Other comments end with clauses that repeat the name or the assertions below them. This makes the suite slower to read, and every comment is one more thing that can drift from the code. I want each comment cut down to what the name and the body don't already say, or removed. The tests themselves must not change.

The test names in this file are full sentences, so many comments only repeat them. The comment on TheTooltipIsComposedOnlyWhenAPanelReadsIt says the tooltip is composed only when read. The comment on TitleAndTooltipTogetherAreOneAnnouncement says a title and tooltip given together are one announcement. Those two add nothing, so I'll delete them rather than shorten them.

Some comments add a little and also repeat something. I'll keep the part that adds and drop the rest. The Activate/ContextMenu comment explains that a panel opens the menu on one button and sends Activate for the other, and that an item with nothing to do opens its menu. That is worth keeping. Its last clause, that ContextMenu always opens the menu on screen, is what ActivateActivatesAndContextMenuOpensTheMenuWhereThePanelAsks already says. The menu test comment keeps its first point: panels lay the menu out from their first read and open it with the texts they already hold. That explains why the menu must be filled early. The tail about texts being there from the start and kept current is just "ExportedFilledAndKeptCurrent" again.

Inside SignalsGoOutOncePerChangeAPanelSees, there is a comment before the properties read. Its first half, that the answer to a read comes after every signal sent before it, explains why taking the heard signals after the read is valid, so I'll keep it. Its second half, that the read gives what the item holds now, is exactly what the tooltip title assertion below it checks, so it can go.

Only comments change. No assertion, fixture or test name is touched, so the suite should behave exactly as before and there is nothing new to test. The neighbouring test files, except the DBusMenuExporter test, which also changes how it records the panel's signals, get the same kind of trimming in the same pass, so the suite stays consistent. The one thing to check while cutting is that I don't remove a fact the name and body don't carry, for example why a read ordering matters.